The test file reads the system's process table in two places that each parse a process's stat line on their own. One helper returns the parent pid. The `Ended` check in the program tests does its own slicing of the text after the closing parenthesis to get the state letter. The two can drift apart, and the second parses more loosely than the first. I want one shared way for the tests to read a process's state and parent. I also want two test comments that no longer describe what their tests do brought up to date.

Right now `ParentOf` reads `/proc/<pid>/stat`, finds the last ')', and scans a state character and a parent pid with sscanf. It returns only the parent, or 0 when the text has no ')'. Separately, `Programs::Ended` has a lambda that reads the same file, finds the same ')', and returns the character two positions after it. It returns 'X' if there is no ')' or the text is too short. The polling loop then calls that lambda twice per iteration and twice more at the end. Each call re-reads the file, so a process can change state between the two reads inside one condition.

I'll add a small struct holding a state character that defaults to 'X' and a parent that defaults to 0. A single function will fill it using the existing sscanf, so a vanished process yields 'X' and 0 the same way it does now. `ParentOf` stays as a thin wrapper, which keeps every current caller working unchanged. I considered leaving `Ended` with its own index-based read. But skipping whitespace with " %c" is sturdier than assuming the state sits at exactly close + 2, and one parser is easier to trust than two.

In `Ended`, the lambda now answers the whole question: is the state 'X' or 'Z'. The loop and the final return each call it once per check. The bound stays at 100 tries with 10ms sleeps, about a second as before. One edge case needs care. If the file exists but sscanf fails to match, the defaults stay in place, so the result reads as ended. That matches the old behaviour for a missing ')'. I should also confirm the struct and function sit in the anonymous namespace ahead of the `Programs` fixture, so its static member can use them.

Two comments are stale. The udev-event test says the posted task "starts the child that ends the wait". It actually interrupts, which ends the `sleep 3` child early, so I'll say that instead. The environment comment in the program test should state plainly that TEXT is given anew and that DEDARIDA_SUPERVISOR is not passed on. No new test is needed. The existing tests that use `ParentOf` and `Ended` should keep passing and are what pin this down.